PrintOtchet currently requires every caller to hand over a dictionary whose `stroka`, `grafa` and `tabl` tables are already pointed at the year's files. Callers that only know the year's file set should be able to call it directly. The function should then open and read those tables itself.

Today PrintOtchet takes a mutable `dict::Dictionary& D` and relies on a documented precondition that its year tables are already named for the year. Every caller has to build a Dictionary and point `stroka`, `grafa` and `tabl` by hand, as the test fixture does with three `setName` calls. That duplicates path knowledge, and a caller that forgets one table only fails later, at read time. I'd rather take a `const YearFiles&` describing the year and construct the Dictionary locally from `files.programFolder`, then call `files.pointTables(D)` before `readFormDescription`. Building it inside the existing try block means a file error while opening still ends up in the same "Параметры печати" message box.

The header comment changes to say the counts come from `tabl` of the year the files name, and the precondition sentence goes away. The include of Dictionary.h is replaced with YearFiles.h. The tests should build `files` with `SetYearFileNames(dir.path(), 2019)` and pass it instead of `y.D`. They should still check that each table prints with its own counts and that closing the options prints nothing. Other callers of PrintOtchet still need a look.